When a user images a drive to a file that already exists, we only ask the generic "Do you want to overwrite?" question. If that existing file might hold what is being read, but the content check cannot tell for sure, the user gets no warning. The overwrite question should say why the file may still be evidence, so the user does not destroy it unknowingly.

Today Action_CopyExecute calls Image_Destination_Conflict, which returns only a string. A non-empty string refuses imaging. Otherwise, if the file exists, a plain Message_Dlg asks about overwriting. The content comparison is moving to Compare_Content, which can answer Same, or an unclear verdict when it cannot tell. A bare conflict string has nowhere to carry that doubt, so I switch to Check_Image_Destination and its TDestinationCheck. Its Conflict field keeps the refusal behaviour as before, with the log line and error dialog. The check also carries a reason the file may still hold what is being read, and Ask_Overwrite can add that reason to the question. This is better than adding a second call, which would read the file twice.

The buttons stay OK/Cancel here and the answer is still compared with mrOk. The main form and the FS reports use the same pattern. A test should cover three cases: a destination the comparison cannot settle puts the doubt into the overwrite question, a real conflict still refuses, and a clean existing file asks the plain question.